Outlined text is not reproducible. If the same line is turned into outlines twice on one thread, the result can differ by a fraction of a pixel. How much it moves depends on what text the thread drew before. Outlines should come out identical every time, as they would on a thread that has never drawn anything, so that repeated renders and comparisons of the same text match exactly.

In OutlinedText::addLine, each glyph run's raw font hands out glyph paths through face.pathForGlyph, and those paths are placed at the run's positions. The face underneath is probably shared across every size of that font file on the thread. Drawing a glyph leaves the sub-pixel offset it was drawn at set on that face, so outlines fetched later pick up a fractional shift. The outlines therefore depend on whatever the thread rasterised last, which is hidden state I can't reach through QRawFont.

I don't want to rework how the glyph positions are computed, because the positions are fine and the drift comes from the face. My plan is to reset the face before the paths are taken: rasterise one glyph at offset zero using alphaMapForGlyph. That only helps if the glyph is really rasterised and not served from a cache. So I'll do it through a copy of the raw font set to an odd pixel size that text is never drawn at, which forces a fresh draw. The run's first glyph will do, and empty runs are skipped. The settling happens once per run, before any pathForGlyph call in that run. A test should outline the same line twice with unrelated text drawn in between, and check that the two paths are identical.